A row whose new name is made only of blanks (spaces, tabs or other bytes of value 32 or less) is accepted and tried as a rename. The table shows it as an empty cell, which reads as "unchanged". Such a name should be refused as an invalid name.

Right now planRow marks a row as resultword::invalidName only when isPlainFileName rejects the part of plan.newPath after the directory. A name of nothing but spaces or control bytes probably passes that check, so the run goes on to try the rename. Afterwards the name trims to nothing and shows as an empty cell. I want that case refused in planRow next to the plain-name check, so it gets the same result word and never reaches the file system. I prefer this to trimming the name quietly, because trimming would change what the user typed and could turn the row into a rename nobody meant.

The test counts every byte at or below 32 as blank, matching the trimming that builds the display. It casts to unsigned char so that UTF‑8 bytes above 127 never count as blank. std::all_of is true for an empty name, so I still need to confirm that the earlier branches of planRow deal with an empty newName before this check is reached. The function also needs a declaration in the header.

The replace and date-naming paths are moving to writeRuleNames. That change probably needs a look for how rule output with blank results is written. Tests should pin down these cases:
- names of only spaces, only tabs, and a mix are refused as invalid
- a name with a leading or trailing space around real characters stays valid
- a non-ASCII name is not treated as blank